The screenshot tests write pictures of the splash and the main window's views to build/screenshots for people to review. The Stats view has no picture yet. Add pictures of it on the finished 2022 tournament, one with the teams table in averages and one with the top scorers, so the view can be checked by eye.

The screenshot test class already starts the app against a ProgramFolder, reaches the main window through app_testing::StartToMainWindow, and calls Save to write a named picture. Other tests already load the finished 2022 tournament, the entry dialogs for instance. The Stats view has no case. I'll add a statsView case that opens the results set "Tournament 2022", switches MainTab to index 3, and drives the view through its widgets. It picks from the cboStatsTables combo by findText and clicks the optStatsAverages radio button, then saves "stats-teams-averages". After that it selects "Top Scorers" and saves "stats-top-scorers".

Index 3 being the Stats tab, and the object names, still need a check against the form. findText returns -1 if a caption changes, which would quietly select nothing. The same goes for a findChild that comes back null, which would crash. Driving the real widgets, not calling internal refresh functions, keeps the pictures true to what a user sees. The new case needs QComboBox and QRadioButton includes.